The effect engine holds all of its hit analysis directly on itself. That covers the onset detector and its refractory constant, the high and low histories, the pending onsets, the hit level average, the hit log and its index, and the last onset sixteenth. The per-sample loop and prepare are crowded as a result, and the tests reach into private-looking engine fields. I want the hit handling to be one self-contained section with its own prepare and per-sample step and a small read-only surface. The engine's audible behaviour must stay exactly as it is.

Right now EffectEngine::prepare allocates highHistory and lowHistory at one second of samples. It prepares and resets onsetDetector with the 45 ms refractory constant, sets hitLevelAverage to 0.01, zeroes pendingOnsetCount and calls prepareHitAnalysis. In process the detector ratio is set per block from kanslighet. Per sample, the engine pushes monoHigh and low into the histories, calls detectOnset and processPendingOnsets, and feeds lastOnsetSixteenth into the ghost context. The ghost notes write into hitLog[hitLogIndex] and advance the index modulo glb::hitLogSize. publishView copies hitLog and hitLogIndex out. All of that is hit state, spread across the engine.

I will move it into a Hits section that owns the detector, histories, pending onsets, log and analysis state. Its prepare takes the sample rate, baseDelay and maxShift, and setSensitivity keeps the same 2.6 − 1.35·clamp formula. A single per-sample process call pushes both histories, then detects and processes onsets, in the same order as today. The hit code also touches the sample counter, the throw request, and the reswing, throws and ghost-note sections. One option is to give Hits a back-pointer to the engine, but that would keep the coupling I am trying to remove. Instead I pass the current sample as an explicit argument, pass throwRequest by reference, and bundle the three target sections into a Targets struct. Targets is built once per block from references.

Block-dependent values also need to move. The groove pointer, samplesPerSixteenth, reswingAmount, mess and throwChance currently live in BlockValues, which is engine-private. I will copy them into a small BlockContext next to the existing ghostContext, so Hits does not depend on the engine's block type. The refractory constant moves into the hits file with the other analysis constants.

The ghost-note log interplay is the subtle part. ghostNotes.trigger writes an entry into the hit log, and the index only advances if it returns true. I will expose nextLogEntry() as a reference to the current slot and advanceLog() for the wrap-around. That keeps the write-then-maybe-advance semantics the same. The engine now reads lastOnsetSixteenth through a getter. Of the history pushes, only the high and low ones move into the hits call. reswing.push still runs just before it, so reswing sees samples in the same order relative to onset detection. publishView reads getLog() and getLogIndex().

Tests that poke engine internals need updating. They use pendingOnsetCount, pendingOnsets, hitLog, hitLogIndex, pitchReadLength, onsetDetector.slow and the static hitPitchSearch, so Hits needs accessors for each. The overflow test used to feed only the detector. It now drives hits.process with an open settings set and a groove context. Its beat is -250, which is sixteenth −1000, the assumed last onset of a fresh engine, so any onset it detects leaves no trace beyond the detector state. That state should go non-finite on overflow and be cleared by prepare.

What the tests must pin down is that nothing audible changes. A sine stab still logs exactly one ton and leaves no pending onsets at every rate. The settling tests must keep the same class, throw decision and settle age. The late-throw window must still start at the onset plus the pitch read length. A re-prepare must also leave the hit state finite after an overflow.